When a recording creates a log file that did not exist before, the data is flushed but the new file's name is not. After a power cut the fresh log can vanish entirely. A newly created log's directory entry should reach the disk just as a renamed log's already does.

At present the only place that flushes a folder is the rename path. After a successful rename it opens the folder from vcl::ExtractFilePath(Name) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. RecordInto writes the whole log and calls Sync on the descriptor, and that covers only the file's data and size. When TLogFile had to create the log, the entry that links its name into the folder can still be in the cache, so a crash can leave no file at all. I want one helper, SyncFolder, declared next to Sync with a short note on what it guarantees. The rename path and RecordInto both call it, so the open-and-fsync logic lives in one place. RecordInto calls it only when the log is new, which is the Created() accessor over FCreated, and only when KernelName() is not empty.

The helper takes the folder from the last '/' and keeps the slash. A bare name with no slash falls back to ".". A failed open is ignored on purpose, so a log whose folder cannot be opened still records the way it does today. I place the SyncFolder call inside the existing try. Does it keep the old behaviour of never throwing? That is worth confirming. A test should check that SyncFolder accepts a bare name and a missing folder without failing. It should also check that recording into an existing log does not go through the new branch.